Mentions of fields should no longer travel as control-character marks hidden inside plain text. Results, notes, bands and printed tables should carry plain text, and the text-level helpers for writing, finding and saying such marks should go away. One thing must keep working: stores written as version 1 hold each message as one marked text, and they must still load as the same messages, with the same advice and subject mentions, so old saved results stay readable.

Today the words code owns the mark format. `marked()` writes a message as text with \x01, a kind letter, \x1f-separated parts and \x02. `mention_at` and `from_marked` read it back. `in_words` on a string says the marks, and `printable` copies marks through whole. I am removing all of that, so `printable` turns every control character into '?' and the string overloads of `in_words` and `neutral_words` become deleted, which makes any caller still passing text fail to compile. The Python bindings stop wrapping notes and printed output in `said()`. The one reader still needed is the version-1 store loader, so I am putting a private parser in the result CBOR file rather than keeping a public one in words.

The parser finds each \x01 and the first \x02 after it, then splits the inside on \x1f up to that end. An advice mark needs exactly four parts starting "a". A subject mark needs six parts starting "s", with an index that is empty or all digits and shorter than 10 characters, so `std::stoul` cannot throw or overflow. Any other mark is copied through as text unchanged. An \x01 with no closing \x02 ends the scan, and the rest is kept as text, as is all text between marks. Echo is true when its part is non-empty.

Tests need their own writer for version-1 text, since `marked()` is gone, and a `PrintTo` for messages so failures are readable. They should cover three things. A message with advice and an indexed, echoed subject must round-trip through a version-1 store unchanged. A malformed mark, such as a wrong part count or a non-digit or over-long index, must stay as literal text. An unterminated \x01 must be kept as text.